Scanning a large downloaded page and then walking its objects costs more than it should. Every object lookup (its kind, its tag, its bytes) goes through an out-of-line call and a deque index. The memory figure the scanner reports counts only the items in use, not what the lists actually hold. I want per-object access to be cheap enough to sit in tight loops, and the reported memory to match what the object and parameter lists really occupy. The lists must still grow without copying, so a big page never needs its list twice at once.

THTMLScanner keeps its objects in a std::deque<Item> and their parameters in a std::deque<ParamItem>. The comment explains why: a deque grows without copying. Every THTMLObject::Kind, THTMLObject::Tag and THTMLScanner::ItemBytes call is out of line in the source file and indexes the deque. The deque's block size and index arithmetic depend on the standard library in use. MemoryUsage multiplies size() by sizeof, so it ignores the unused tail of the last block and any per-block bookkeeping. Clear resets both lists by assigning {}.

I keep the no-copy growth but make the index cost predictable with a small chunked list nested in the scanner. Chunks hold 1024 elements (a shift of 10), and a vector of unique_ptr<T[]> owns them. An index is then a shift and a mask into a known layout. Growing copies only the chunk pointers, never the elements. I could have reserved a std::vector ahead of time, but the final count isn't known until the page has been scanned, and a vector reallocation is exactly the doubling the old comment warns against. The list only needs size, both forms of operator[], back, push_back, clear and bytes. Clear assigns a fresh vector so the chunks are actually freed. bytes() counts whole chunks plus one pointer per chunk, so MemoryUsage now reports what is held, in steps of a chunk. A small page pays for a full chunk of each list, which seems acceptable.

push_back allocates a new chunk whenever the size is a multiple of 1024, including the very first push. back() on an empty list is undefined, just as it is with a deque. new T[] default-constructs a whole chunk, so Item and ParamItem must be default-constructible, and they are probably plain structs. With the list in the header, I move ItemBytes, Kind and Tag there as inline definitions. Kind and Tag go after the scanner class, since they reach into m_scanner->m_items. The Clear body switches to clear(). The deque include becomes vector.

A test should read objects at indices 1023, 1024 and 1025 and check that kinds and bytes match across the chunk boundary, for both tag items (read from the source) and text items (read from the text buffer). It should also scan, call Clear, scan a different page, and confirm that the old objects are gone and MemoryUsage drops back. Finally, it should check that MemoryUsage changes in whole-chunk steps as the page grows.